Directory lookups only limit the size of each individual value, but libldap reads a whole reply message into memory before any value is checked. A directory entry made of several values, each under the limit, can therefore make us buffer far more than intended. Replies larger than one value plus a margin should be refused as they arrive. The query should fail cleanly, and later lookups against the same directory should keep working.

Today the per-value cap is applied after libldap has already received and decoded a complete message, so it comes too late to bound memory. I can't fix that at the value level. The bound has to be set where libldap reads from the socket, probably through its sockbuf's maximum-incoming setting, sized to one value plus a margin. Filtering attributes after the fact wouldn't help, because the bytes are already buffered. When libldap refuses such a message it probably treats the connection as unusable. So the query path needs to turn that into the usual query-failed error rather than a crash or a hang, and the next query probably has to open a fresh connection. I still need to check how the connection is cached and reset.

The test server gets an entry whose two binary values sit under the per-value cap, one at half the message cap plus one byte and the other at exactly half. Together they exceed the message cap, while neither value alone trips the old check. The test should then pin down two things. Looking up that address fails with kODErrorQueryFailed. A following lookup of ada@example.com still returns exactly one record. Giving the entry a different domain keeps the example.com contains-search count at 4.